The window header includes the whole PostgreSQL connection header just to name the type of the password prompt for shared registers. Every file that includes the window therefore depends on the connection code. The window should be able to accept a password prompt without depending on that connection at all.

Right now this header includes PgConnection.h for one reason only. setPasswordPrompt takes a PgConnection::PasswordPrompt, and the window's source simply moves it on to m_register. Register.h and the main window header do the same, so the libpq-facing class reaches all the UI code. I will give the prompt type a small header of its own with a plain PasswordPrompt name. This header, Register.h and the main window header then include only that. I am not forward-declaring the nested alias instead, because a nested type alias cannot be forward-declared.

The catch is that some files use PgConnection or SharedAddress and get them only through these headers. Register.cpp builds a PgConnection, so it needs its own include. Probably other files do too, and the build will find them. PgConnection itself should take the new type, which still needs a look. The behaviour must not change: a prompt set on the window still reaches the register and is asked once when a shared register is opened. A test should pin that down.